Every time the simulated driver client waits for a reply in `request` or drains its socket in `socketReadable`, it allocates a fresh max-packet-sized receive buffer. The driver socket server's `readable` does the same. These are hot paths. Receives should reuse storage that lives with the object instead of allocating on every call.

Right now `SimDriverWorld::request` and `SimDriverWorld::socketReadable` each build a local `std::vector<uint8_t>` of `driverwire::kMaxPacket` bytes. They then loop on `::recv` into it. That means a heap allocation and a zero-fill per request and per readable notification, even though nothing outlives the call except what is copied out. I plan to give the class a `buffer_` member, already sized to `kMaxPacket`, and bind a reference to it in both places. The loop bodies stay unchanged. `DriverSocketServer::readable` gets the same member, with a `resize` before use since its member starts empty.

The main risk is reentrancy. `request` and `socketReadable` now share the same storage. If anything in `socketReadable`'s loop could call `request` before it finishes using the bytes, the data would be overwritten. I need to check that received packets are copied, for example into `events_`, before anything reenters. The comment saying events wait for the event loop suggests they are. A test should interleave events with replies and confirm both arrive intact.